The standard-error locking and writing helpers sit inside the fatal-error module, yet most of their users are ordinary output paths: log lines, command-line problems, assertion failures, server errors and the progress line. The knowledge of whether the cursor is at a line start lives apart, in the progress code. Writing one whole, correctly placed line means stitching these pieces together at every call site. The stderr output primitives should live in a module of their own, and their existing tests should keep checking the same guarantees there.

Today this test file includes the fatal-error header and tests `fatal_error::StderrLock` and `fatal_error::writeStderr`. The lock must keep other threads out until the outermost of up to three nested holds is released. It must be reentrant from a signal handler on the holding thread, so that the handler's release undoes only its own level. `writeStderr` must deliver every byte through EINTR from SIGUSR2 and through short writes into a pipe. None of that is about fatal errors. It is the foundation of all stderr output, and the callers in check_runner pair it with hand-rolled buffers or several separate writes, some of them also with `ensureLineStart` from progress.hpp.

I'm moving the lock and writer into a stderr_output module, next to the line-start state and a line builder, so callers build a line and write it under one lock. The tests themselves do not need new logic. They move with the code: the namespace becomes `stderr_output`, and the module's own header goes first in the include list, ahead of gtest and system headers. That way the header is shown to compile on its own, as check_runner's server source does with its own header. The fatal-error header drops out of this file entirely, since nothing here depends on it anymore.

The depth parameterization, the signal-handler reentrance and the pipe reader that signals every eighth read all stay as they are, because those behaviours should carry over unchanged. Every other caller still needs its include and its qualified names switched, and fatal_error itself probably needs a look to make sure it only keeps what panicking requires. The builder and line-end tracking probably deserve tests of their own alongside these.